The host needs to tell when the Nimbus reverb character has settled. Settled means the response for the current request (size class, size, damping) is loaded into the convolution and nothing newer is being built or waiting to be taken. A host fades the reverb in when that happens. An offline render waits for it, so every render sounds the same. Today the character object can only report whether it is building and which size class it plays, and that class is read across threads without synchronisation.

Right now the velvet character keeps `loadedClass` as a plain int. It is written in `prepare` and in `takeReadyResponse` on the audio thread. It is read through `loadedSizeClass()`, and the host may call that from another thread, so it becomes a `std::atomic<int>`. The stores use release and the loads use acquire. Beyond the size class, nothing records which request the last built response answered. `policy.noteBuilt` knows it, but the policy belongs to the builder thread only (and to `prepare` while the thread is stopped), so other threads cannot read it.

I'll keep a second copy of the last built request's class, size and damping in three atomics. A small `noteBuilt` helper fills them. The builder calls it in `run()` before it raises `ready`, and `prepare` calls it for the synchronous first build. On top of these, `isIdleWith(request)` returns false while `building` or `ready` is set. Otherwise it checks that the built request `isCloseTo` the asked one and that the loaded class matches.

The three fields are separate atomics, so a reader could catch a mix of two builds. In practice `noteBuilt` runs before `ready` is set, and the reader rejects any state where `ready` is true. A stale mix would only misreport during the window the flags already cover. I'll check that `building` really brackets the whole synthesis.

`ReverbCharacters::isSettled` can then lean on this for Nimbus. Tests should cover several cases:
- `isIdleWith` is true right after `prepare` for the same request.
- It is false after publishing a different request, until the response is built and taken.
- It is false while `ready` is pending.